The main progress dialog creates its own update worker internally, so the UI layer is tied to the concrete updater and its system environment. The caller should supply the worker the dialog drives, so the dialog stays independent of how the update is built and its environment.

Today RunMainDialog takes only the instance handle and the exitInstance callback. Inside, it constructs a CUpdateThread with its default constructor, which pulls in SystemUpdateEnvironment(), wraps it in CDialogWorkerOf, and hands that to CMainDlg. So the ui code includes the update thread header and, indirectly, the Windows system environment. The headless wmain also relies on that default constructor. I want the composition to happen at the application edge. RunMainDialog should accept a CDialogWorker& and pass it straight to CMainDlg, and the header comment should say it drives the given worker and no longer mention CUpdateThread.

The default CUpdateThread constructor then has no purpose, and keeping it would hide the environment dependency. I'll remove it and keep only the explicit constructor that takes an environment. Callers will build the worker with SystemUpdateEnvironment() themselves, which means CFileDownloadApp::Run and wmain both change. CFileDownloadApp::Run also creates the CDialogWorkerOf adapter. The worker has to outlive the dialog. That holds because Run owns both objects on its stack and the dialog either ends the process or returns -1. This reshuffle probably goes together with moving the launcher vocabulary headers, so the includes need updating. A test can pass a fake CDialogWorker to the dialog and check that it is the one driven, with no system environment involved.